Cancelling a table export only takes effect while rows are arriving. If the database server or the tunnel in front of it goes silent in the middle of a table, the dump sits in a blocking read. Cancel does nothing until the read timeout expires, or forever if none applies. Cancel should end such a dump promptly, keep the tables already written and leave no partial file for the cancelled one. Errors for a failed connect or a lost connection should also name the configured server, not the local tunnel address that Host:Port shows today.

Today `TTableDump::Dump` connects, starts the query and reads rows on the calling thread. Cancellation is noticed only between rows, through the progress and cancel callbacks. When the server stops sending, libmariadb blocks inside a read and never returns to that check. The failed-connect message is built from `FLogin.Host` and `FLogin.Port`. Behind a relay or tunnel those are the local end, which tells the user nothing about which database was meant.

To interrupt a blocked read, something outside the reading thread has to act on the connection. `mariadb_cancel` shuts the socket, so the pending read returns at once with an error. I considered two other routes. The read timeout now set elsewhere on the connection would only end the wait after the full timeout. A KILL sent over a second connection needs a server that answers, and here it may not. So while a dump runs I start a small watcher thread. It waits on a condition variable in 100 ms steps, asks the cancel check, and calls the cancel routine once the check says so. Its destructor sets a stop flag, wakes it and joins it. If no cancel check is given, no thread starts at all.

That thread touches `Conn` while the dump may be closing it. Both `Cancel` and `Close` therefore take a mutex around `Conn`. `Close` swaps the pointer out under the lock and calls `mysql_close` outside it, so the watcher never cancels a freed handle. Assigning the new connection in `Connect` also goes under the lock. An atomic `Cancelled` flag records that the failure was ours. It is reset at the start of each `Dump`, so a cancel that lands after one table has finished does not mark the next table as cancelled.

In the error path the existing cleanup and `ROLLBACK` still run first. After that, if `Cancelled` is set, I close the connection, since its socket is shut, and throw the cancelled exception instead of the lost-connection error that the shut socket produced. Otherwise, if the error code the handler already holds is a lost-connection code, checked via `TkzConnection::IsConnectionLostError`, I re-raise with a message naming the server. I do this by rethrowing inside a nested try so that a cancellation exception passes through unchanged and only a `std::exception` gets rewrapped.

For naming the server, `TDumpLogin` takes `Origin` from the connection. A `ServerName()` method returns the origin when it is set and Host:Port when it is not, matching what the connection class now does. The connect failure uses it too. The header needs the new member and method, and probably the stored cancel check; whoever fills the login from a connection should carry `Origin` along, which still needs a look.

A test should put a relay in front of the server and go silent mid-table. It should wait until the row count stops moving, then cancel and require the worker to finish within 10 seconds with the cancelled exception. It should check that some rows were read but fewer than the table holds, that the earlier table's file is kept and that no file exists for the cancelled table. A second test should cut the relay after connecting and expect the lost-connection error to name the configured origin.